Melodic voices such as plucks, leads and bells are rendered one note per call on their thread, one call after another. With many notes that work is serialised when it could go side by side. I want a run of consecutive notes from one voice to render together, while the tracks still receive exactly the same samples, in the same order, as when the notes are called one at a time.

Today each of Pluck, Lead and Bell takes a thread index and a single note's parameters, so a melodic line is a long chain of separate calls. Thread 3 keeps per-lane pluck outputs in a song table named TablePlucks, and PluckLineLength sets the delay-line length. The cost is that every note renders alone even when its neighbours could share the work. My plan is to let the caller hand over an array of consecutive notes per voice (plucks, leads, bells), each note carrying the same fields as the single-note call. The renderer can then lay them out side by side in lanes. The contract I document is that the tracks receive every note's samples in array order, as if the notes were called one after another, so mixing and recording stay unchanged.

Leads have an added constraint. Their filter envelope and length make lanes comparable only when they share start and length, so only those leads go together. Plucks and bells need per-lane strings and outputs of fixed size, so I add PluckSamples and BellSamples to size those buffers. I rename the thread-3 table to cover both voices' strings and outputs. Every user of TablePlucks still needs updating. A test should compare track output from the batched form against the one-call-per-note form, sample for sample, and that includes leads with mixed starts and lengths.